The decision differential tests only replay a handful of recorded matches in every run. That is too few to catch a search change that alters a decision in rarer positions. I want a much wider, optional check across every level pairing, mostly Normal and Hard. It should compare each match's final step count and board hash with values recorded from the plain searches. It must stay out of the default run because it is slow.

Today the DecisionDifferentialTest fixture is parameterized over MATCHES. Each recorded match is replayed, and its step count and digest are compared against the result of PlayArenaMatch. That set is small so that it runs every time. A wider sweep would probably take about half a minute. I don't want that cost on every run, but I still want it available when I touch the search. So I'm adding a separate TEST_F with the DISABLED_ prefix, which gtest skips unless --gtest_also_run_disabled_tests is passed. I'm not adding 260 more entries to MATCHES, because the parameterized suite always runs. The recorded data goes in a CSV loaded at test time, not in a large inline table. The path is relative, so the test assumes the repository root as the working directory, and the assertion message says that.

The CSV has a header line, which I skip. Each row holds seed, green level, blue level, steps and a hex hash. I read the fields with a stream, using a throwaway char to eat each comma. I assert the row didn't fail, so a malformed line is reported with its text. The hash is parsed with stoull base 16 and compared against result.hash, and the steps against result.steps. I count the rows and expect exactly 260, so a truncated or missing data file can't pass silently. The benchmark also gains an early-match slow stretch, which is unrelated to this test.